A saved game doesn't remember what the player was doing. If you save while he is on a ladder, hanging from a ledge or in the middle of a climb, loading puts him back with only the character record. The state he was in is lost, so he can end up with gravity off and no ladder, or a timer set and no state. Leaving a special state is also handled differently in each place, and some paths forget the ledge or the animation flags. The wanted outcome is that a loaded player is in one complete state or cleanly out of every state, and that a corrupt record is refused.

Right now the player's Save writes the character record, the slots, the camera and whether the weapon is put away. It writes nothing about specialState or the numbers that go with it: climbTarget, climbOver, hangFacing, ladderX, ladderTop and ladderBottom. The character record holds the timer, the box and gravity. So a player saved on a ladder loads with gravity off, a ladder lock on the timer and no ladder state behind it. Separately, UpdatePhysicsMode and ResetForPlacement each clear the state by hand. One clears gravityOff and the other relies on the physics mode. Elsewhere, LetGoOfLedge and the hang jump reset the same few things, and the ladder exit resets a different subset. Each path is close to right, but not all of them match the others.

I want one way out of a special state, LeaveSpecialState(pause). It clears the state, turns gravity on, drops hangShape, turns off the hang and ladder animation flags, resets the animation speed, and sets the timer to the pause. UpdatePhysicsMode on ragdoll and ResetForPlacement both call it with actionTime, so the timer they leave stays unchanged. I'm choosing this over patching each place separately because the save path needs a state that is known to be complete, and that only holds if every exit looks the same.

For the save itself I add a small record of the state and its numbers, written after the weapon-away flag and read back in the same order. I considered loading straight into the members, but a record lets me check it before anything is touched. If the stream has already failed, Load logs that the record ends early and returns, as it does now. If the state is outside kPlayerStateNone..kPlayerStatePickUp, or any float is not finite, or ladderTop is greater than ladderBottom, Load logs the refusal with the state number and fails the stream. I fail the stream rather than clamp, because a state value out of range means the data is wrong, not merely a bit off. climbOver and hangFacing are not range-checked here. RestoreSpecialState will need to treat them carefully. Old saves without these fields will now end early. That seems acceptable, but it's worth a look.

Restoring goes through RestoreSpecialState after the other fields are clamped and before Precache. A hanging player can't get back hangShape, which is a physics pointer. So a flag tells the first UpdateSpecialState to find the held ledge again, or to let go if it is gone. States that don't survive a save, such as a roll, should leave cleanly. FinishSpecialState also gets an early return when the state is already none.

The test should save and load the player on a ladder, on a ledge, mid-climb, and in a roll. After each load it should check four things. Gravity is off only on the ladder. The timer is within that state's bound, meaning kLadderActionTime for the ladder and kPlayerLongestPause after leaving a state. The restored state is the expected one. And playing on leads where it should, for example up the ladder and onto the ledge beside it. A corrupt record should make the load fail.